The batch sample dialog's save-buffer file chooser only offers log files and all files, so a run cannot be saved as CSV. Users want a CSV choice there, so that a saved CSV carries the readings along with the box serial, delay and program that produced them.

Right now ConfigureSaveDialog sets HideNameFilterDetails and gives two filters, "Logfiles (*.dat;*.log;*.txt)" and "All Files (*.*)", with SSIBatch.log as the default file name. Since the details are hidden, each filter shows exactly the text written before its real pattern. That means a CSV entry has to follow the same two-part pattern: the display text "CSV Files (*.csv)" followed by the actual pattern "(*.csv)". I am appending it after the existing two, so the order of the current entries does not change, and the default selection and the overwrite confirmation stay where they are.

The filter only changes what the chooser offers. Choosing a format, probably from the .csv extension, happens in the save path and still needs checking. The header gains SetRunSettings, so a CSV names its box and program. A test should save to a .csv path through the file chooser, read it back with CsvFile::Read, and compare the readings, serial and delay, and check that the program starts with "Tavik ".